The header-click benchmarks compare our results list against the wrong baselines. The "bare sort query" measures an identities-only query, and the list is moving away from that order-only path. The Qt floor only reverses a plain model's rows and repaints, so it never actually sorts by a column. I want the header click of 5,000 tests measured against what a plain Qt table does for the same click: its own sort by the same column, in alternating directions, then repainted. That tells us honestly whether our list is slower than stock Qt would be.

Today the file runs one query loop, `StepListQuery`, in two modes chosen by `lx::views::ListQuery`. `Rows` reads all eight values per row and backs `BM_BareListQuery`. `Order` reads only column 0 and backs `BM_BareSortQuery`, which the comments describe as the query a header click runs on tests already listed. `BM_HeaderClick` times the real click in the main window. `BM_BareViewResort` stands for the floor of Qt's item views. It puts a `PlainRows` model under a `QTableView`, and each iteration calls `turn()`, which reverses the rows inside a model reset, then processes events so the view repaints.

The floor is the weak part. A reversal inside `beginResetModel`/`endResetModel` never compares a cell, so it ignores which column is clicked. It runs once with no argument, while the header click runs for columns 2 and 6. It sets a lower bound that no real sort could reach, so the gap it shows means little. The identities-only query has the same issue from the other direction. I am dropping the `Order` form so a click runs the same list query a load runs. That part of the views code, probably `ResultListSql` and the `ListQuery` enum, still needs to be changed and checked. Once the enum goes, `BM_BareSortQuery` has nothing to measure.

The fairer peer is what a developer gets from Qt with no custom code: a `QTableView` with sorting enabled over a `QSortFilterProxyModel` wrapping the same rows' texts, using Qt's own delegate. I considered keeping the reversal and sorting `model.rows` myself with a comparator. That would still be my sort, not Qt's, and would leave out the proxy's mapping work, which is the real cost a stock view pays. I'll keep `PlainRows` as the source model, drop its `turn()`, and no longer need `<algorithm>`. Each iteration flips the order and calls `view.sortByColumn(column, order)` with the column from `state.range(0)`, then processes events so the repaint counts. It gets `->Arg(2)->Arg(6)` to match `BM_HeaderClick` exactly.

There are some edge cases. The rows are loaded in ascending order of column 2, so the first click descends. That is why the order flips before the sort rather than after. Otherwise the first click might find the data already in the requested order. `setSortingEnabled(true)` may itself trigger a sort before the loop starts. That happens before `processEvents` and outside the timing, so it is fine. The proxy compares the display `QVariant`s, which here are strings, so column 6 may order differently from SQLite. That is acceptable for timing, but I should say in the comment that it sorts the rows' texts. The `rows` counter should come from `proxy.rowCount()`, so it reports what the view actually shows.

`BM_BareListQuery` becomes a plain function reading all eight columns. It calls `ResultListSql` with only the column and direction, and the `Rows` guard in the inner loop goes away. The file's opening comment needs rewriting. The header click now runs the list query, not a sort query, and the peer is the proxy view. The text about a bare view given rows in a new order goes away with it.

For checking, both `BM_HeaderClick` and `BM_ProxyViewClick` should report 5,000 rows for both arguments, and `BM_BareListQuery` should too. The proxy view should show the same size as the window's list, so repaint costs compare. The build should catch any remaining caller that still passes a `ListQuery` value.